The panel tests each carry their own copy of the same helper. It collects every saved panel control into a map so that two snapshots of the panels can be compared. The copies in the panel-operations fixture and the panel-sim fixture are identical, and any new fixture would need a third. I want a single shared definition that every panel test can use. Then a change to what counts as a saved control is made once and is never missed in one fixture.

At present, the panel-operations fixture and the panel-sim fixture each define a protected `savedValues()`. Each one walks `PanelControls()`, keeps the controls whose `saved` flag is set, and maps each name to `values.value(c.name)`. The read-data test, the write-all/read-all test and the long-range sim test use it to capture a picture before a reset and compare it after a read. The bodies match line for line. The only thing that makes a copy necessary is that each fixture reaches `values` and `PanelControls()` on its own.

The shared test base already holds `values`, `comm`, the fake reader and the connect helpers. I'm already editing that base to use `ConnectTo` in place of building a `PresetPortSelector` factory. The natural home for the helper is that base, as a protected const member named `savedPanelValues()`, with `PanelValues.h` included there. I'm giving it a more specific name than `savedValues`. That avoids clashing with any derived fixture that still has its own member, and it makes clear that only panel controls are covered. A free function taking the values object would also work. A member keeps the call sites unchanged apart from the name, and it matches how the base already exposes helpers. I should probably grep for other fixtures that still define `savedValues` so none is left behind.

Each call site switches to `savedPanelValues()`, and both protected copies are deleted. Behaviour must stay exactly the same: the same filter on `c.saved`, and the same map keyed by control name. The existing round-trip assertions, where the read-back matches what was written, still pin that down. No new test is needed. The check is that the suites build and pass as before.